The cutter can cut and split MP3 files, but it cannot change their loudness. Users want a level gain in dB and a fade in or fade out applied while cutting or splitting, so they do not need a second tool for that. These level changes only work on Layer III audio. They also cannot work with a frames-only cut. When someone asks for one in a case where it cannot work, they need a clear message, not a silent plain copy that leaves the level as it was.

The user-facing strings in the clitext namespace only cover the conflicts that exist today. kFramesOnlyAlone tells the cut command that --frames-only cannot go with --vbr-header, --clean-start or --exact. kFramesOnlyNotExact is the split's version and names only --exact. Now that --gain, --fade-in and --fade-out exist, a frames-only copy cannot honour them either. Both messages have to list the new options, or the user learns about one conflict at a time.

For split, I'm replacing kFramesOnlyNotExact with kSplitFramesOnlyAlone. RequestProblem now refuses framesOnly together with exact or ChangesLevel(), and the message should name exactly what that condition covers. The cut message keeps its name but grows to list the level options.

Two more messages need parameters, so they are inline functions returning std::string rather than char arrays. GainOutOfRange echoes the rejected text and the limit. The limit is passed in as a string, so whatever parses the gain decides the bound and its formatting. LevelNeedsLayer3 names the source's layer as I or II. Any value other than 1 prints "II". That is fine only if the caller calls it just for layers 1 and 2, which is worth checking where CutSource::MapEnd or the splitter raises it.

Tests should check the exact text of each frames-only refusal for cut and split. They should also cover a gain outside the limit showing the given text, and a Layer II source naming "Layer II" in the refusal.